Widgets that start background coroutines, like the YouTube channel banner's image load, store the task in a local variable marked unused. That hides the intent and leaves each task's fate to implicit behaviour. Fire-and-forget coroutines should be started in one explicit, uniform way that guarantees they run to completion.

In the YoutubeChannelBanner constructor, when NetworkImageLoader::isLoadable(url) is true, I set m_loading and call load(QPointer<YoutubeChannelBanner>(this), url). I keep the returned task in a local named task and silence it with Q_UNUSED. The local goes out of scope as soon as the constructor returns. Whether the coroutine keeps running then depends on how QCoro::Task's destructor treats a still-suspended coroutine, and nothing at the call site states that. The same idiom is copied across many screens and widgets.

I'd rather start these through one helper, DetachedTask::start from platform/core/DetachedTask.h, so there is one place that defines and owns detached behaviour. I need to include that header here and switch every copy of the pattern. Cancellation stays as it is: the coroutine still gets a QPointer and must check it after each await, in case the banner is destroyed mid-load. A test should build a banner with a loadable URL, destroy it before the image arrives, and confirm nothing crashes. A second test should confirm that a banner left alive gets its picture and clears m_loading.